Two command-line parsing behaviours need fixing. First, a folder argument longer than the path buffer currently rejects the whole command line with a bad-command-line result. It should be accepted and cut, so the other switches still apply and the install step rejects the folder for its length. Second, "/I:" or "/I=" with nothing after it wrongly takes the next token as the context text. It should give an empty text.

Right now `ParseCommandLine` sends a non-switch token through `CopyText` into `destination`. If the token does not fit, it sets `kCodeBadCommandLine`, so every switch after it is dropped and the destination is left alone. The old reason was that a cut folder names a different folder. I want to cut it to the buffer instead and still set `kStateFolderGiven`. My understanding is that the install sequence refuses any destination over 210 characters before installing, so the cut text is never used; I should confirm that check before relying on it. An overlong quoted part stays in the text as one token and is cut the same way, with its opening quote included. The `FolderLengthLimits` test needs to pin down a success result, the cut destination and the full option bits for both the bare and the quoted cases.

For `I`, the parser skips a ':' or '=' and then takes the next token whenever what remains is empty. That makes "/I: abc" consume "abc". I am changing it so the next token is read only when nothing follows the letter at all. Otherwise one separator is skipped, so "/I:" and "/I=" give an empty context text and "/I::abc" still gives ":abc". New table cases should cover "/I: abc", where "abc" becomes the folder, and "/I= /L", where the log bit is set and the context text is empty.